When the system is set to suspend after a period of idleness, it can go to sleep in the middle of a disc that is playing, and the music just stops. While a disc is actually playing, the player should hold off system suspend. It should let go as soon as playback is paused or stopped, or the program exits, so that it never keeps a machine awake for nothing. Users who want the old behaviour need a setting, on by default, in the settings dialog and the settings file to turn this off.

Today the program only watches for suspend: a SleepWatcher notices the system going down and coming back and writes a log line each time. Nothing ever asks the system to wait, so on an idle-suspend timer the machine sleeps mid-track. The fix is to take logind's "sleep" inhibitor in block mode, with "Mirelune" as the who, while a disc plays, and to give it back at every point where playback ends.

In main I drive this from the controller's Timer rather than from each play or pause signal. Playback can start or stop through the buttons, the media keys over MPRIS, autoplay and the data-entry path. The timer already ticks through all of these, so one recomputation there covers every route. The lambda treats playback as under way when PlayBtn is disabled and PauseBtn enabled and the controller is not paused, or when the controller is in data entry with the device playing. It ANDs that with settings.StopSleep and with a closed flag, and hands the result to SleepInhibitor::SetInhibited. On TMainForm::Closed I set the flag and recompute at once, because waiting for another tick would leave the lock held at exit.

The setting needs a place in the settings dialog and the file. It is on unless the file says otherwise, and OK writes StopSleep=0 when the box is unchecked. The Config tests should check both the default and the round trip.

The harder part is proving the behaviour end to end here. I start a private dbus-daemon, read its address from --print-address, and pass it to the player as DBUS_SYSTEM_BUS_ADDRESS. On that bus I register a small FakeLogind at /org/freedesktop/login1 under org.freedesktop.login1 that answers Inhibit. Real logind hands back a file descriptor and counts the lock as released when it is closed, so the fake does the same with a pipe. The caller gets the write end and the fake keeps the read end. Released() polls the read end with a zero timeout and looks for POLLHUP, which arrives only once every copy of the write end is closed. That is why the pipe is made with O_CLOEXEC. If an end leaked into the player process the test starts, the hang-up might never come. For the same reason the fake closes its own write end right after wrapping it, since QDBusUnixFileDescriptor keeps a copy of its own. The fake closes its read ends in its destructor. Because FakeLogind has Q_OBJECT in the test's source file, the file has to include its own moc output at the end.

The test should pin down the following sequence. Once the player runs and the demo plays, there is exactly one lock, with what "sleep", mode "block" and who "Mirelune". A pause releases it, and play takes a second, fresh one. A stop releases that, and play takes a third. Quit releases the third. The count stays at three, so nothing re-locks after a release. Then, with StopSleep=0 written to the ini, a second run reaches Playing, and after a second's wait there are still only three locks.

Cleanup matters because the connection is shared by name. I drop the "system" connection by name and terminate the daemon, so the next tests start from a clean bus. The locked() helper waits for both the count and the newest lock still being held, so it does not confuse a brief lock that was dropped again with one that is still held.